A client can dribble a request body or header a few bytes at a time. This keeps each socket read just under its per-operation timeout and ties up a connection and its memory share for a long time. The transport should be able to demand a minimum receive rate: a set number of bytes in every window of time. A peer that falls below it should see its read fail with a timeout. The socket should stay open so the server can still answer 408 instead of dropping the client silently.

Today the transport has two timing tools. One is a per-operation deadline that arm() sets from timeout_. The other is a fixed deadline set by setDeadline, which a slow client cannot stretch. When either passes, watchdog() closes the socket. Neither one measures throughput, and closing leaves nothing to answer with. I want a rate rule set by requireRate(window, bytes). Every successful read adds to a received_ counter. Because it counts raw socket bytes, a TLS record still in flight counts toward the rate. The watchdog already wakes at the deadline or every second, and I'll also have it wake at windowEnd_. There it compares received_ against windowStart_. If the peer sent enough, it starts a new window. If not, it sets stalled_, turns off the rule, and calls cancel instead of close. That keeps arming a single store with no extra timer.

The cancelled read comes back as operation_aborted, so I need one read-error path, throwReadError. It turns that into timed_out only when stalled_ is set. A read that starts after the stall must fail too, so readSome and TLS fill() both call throwIfStalled first. The counters are uint64 so the subtraction can't wrap in practice, and clearRate turns the rule off. A test should trickle bytes below the rate and expect a timed_out read followed by a 408 that still arrives. It should also check that a peer meeting the rate keeps going past several windows.